Assigning one DIB to another of a different RGB layout (15, 16 or 32 bits, or the same depth with different channel masks) should convert the pixels by colour. Copying raw values garbles the colours. Assign should keep the image's colours whatever format the destination uses.

Today TDIBX::Assign has an early path that copies raw bits when the formats match. Every other case falls through to Draw with the full source rectangle. The draw kernels compared only stored bit counts, so when the bit counts matched but the masks differed (for example 555 against 565), the raw pixel values were blended as if the layouts were the same. With the pixel-runner checks now tightened to require the same format as well, Draw would probably just return and copy nothing for mismatched masks. Assign therefore needs its own conversion between RGB formats.

I handle the case where both depths are 15, 16 or 32 and either the masks or the bit counts differ. I walk the source area clipped to ClipBounds and push each pixel through NativeToColor with the source masks, then ColorToNative with our masks. That is slow per pixel, but Assign is not a hot path, and it avoids adding conversion to every kernel. Palette depths still go through Draw. Tests should assign 555 to 565, 565 to 32, and 32 to 16, check that the colours are preserved, and check that pixels outside the clip stay untouched.